When someone types a word that is not a subcommand, the CLI always names a "nearest" subcommand, even for something like "x" that is no typo of anything. It should suggest a name only when the word is plausibly a slip. Otherwise it should list the subcommands, so the hint is not misleading.

Right now nearestName starts its best distance at npos, so some name always wins. An empty word gets "solve", and any other word gets some name however far it is from every name. unknownSubcommand then prints "the nearest is …" unconditionally. I'll cap the search so that a name more than two typing changes away is never returned, and nearestName gives back an empty view instead. I could add a threshold at the call site, but the suggestion's meaning belongs with the function. The header comment needs the same update.

The caller must handle the empty case by listing every subcommand name. The test table in this file changes to match: "" and far words like "x", "help" and "/?" now expect an empty result, and the near misses keep their answers. "help" and "/?" are probably intercepted before this check in the real run, but nearestName itself should still return nothing for them.